The mesh-loading benchmarks time a binary PLY load that has to compute smooth vertex normals, but only as one end-to-end figure that also includes parsing and mesh construction. Once vertex-normal recomputation is being reworked for speed, we need to know how fast that step is on its own. Please add a benchmark that times only the normal recomputation on the same one-million-scale grid. It should report throughput in the same units as the load benchmarks, so the two figures can be compared directly and a regression in the normals step is easy to spot.

The benchmark file already has BM_TriangleMeshFromPly, which includes a binary_1M_computed_normals case reading binary_no_normals.ply, plus BM_LoadTrimeshFromPly and BM_SerializedMesh. None of them isolates recompute_vertex_normals. That matters now because the mesh source is getting a four-lane version of the angle-weighted normal sums, and the only way to see its effect today is through the whole load, where parsing probably dominates.

I'll take the shared make_grid output and turn its flat position array into Point3f values, stepping three floats at a time. I'll build a PropertySet holding an identity Transform44f, the minimum the TriangleMesh3f constructor needs here. Building the mesh once outside the loop won't work, because recomputing normals a second time may take a different path, or the constructor may do work of its own. So each iteration rebuilds the mesh from positions and grid.indices with timing paused, then times only recompute_vertex_normals. I'll pass mesh.normals().data() to DoNotOptimize so the compiler keeps the result. Pausing has some per-iteration overhead, but at millisecond scale that is acceptable.

For the figures, I'll call report with the byte size of binary_no_normals.ply and a triangle count of indices.size()/3. That gives a rate in bytes of the file the real load reads, directly comparable to the computed-normals load case. I'll register the benchmark at millisecond units next to the others. Correctness is handled elsewhere: the mesh tests check the recomputed normals bit for bit against plain per-corner sums, so this benchmark only needs to measure speed.